On X11 servers that still report a held key as a release followed at once by a press, holding a key on the computer keyboard re-strikes the note each time the key repeats. This happens because Qt does not always mark that release as an auto-repeat. A held note should stay down until the key is really let go. Separately, pressing the mouse on a control, such as a preset button or the volume, can start a window drag that never ends. That press should never move the window.

Today handleKeyEvent sends every non-auto-repeat release straight to Form_KeyUp and trusts Qt's isAutoRepeat flag. Under xcb without detectable auto-repeat, a held key arrives as a release and press with the same timestamp, and Qt does not always flag the release. We sound a key-up and then a fresh key-down, so the note re-strikes. I can't fix this at the point of the release alone, because only the next event shows whether it was real. So when pairing is on, I hand each release that Qt did not mark as an auto-repeat to a ReleasePairing, keyed on native scan code and timestamp, and start a short single-shot timer. A press that arrives while something is held stops the timer and asks the pairing about it. Any earlier unrelated release it hands back gets its Form_KeyUp. When the timer fires, the held release is real and goes to Form_KeyUp. releaseKeyboardKeys must also stop the timer and drop the pending release, so focus loss doesn't fire a stale key-up later. The constructor turns pairing on only for xcb where requesting detectable auto-repeat fails, and a setter lets tests force it.

A test should send press, then release+press pairs sharing timestamps, and check that the note sounds once, or three times for a drum key like F5, which restrikes. Then a lone release should send its note-off only after the wait.

For the mouse, mousePressEvent calls backgroundPointerDown unconditionally, even when a child control passed the press up. The release then goes to that control, so the drag never ends. Checking childAt(pos) first keeps those presses out. A test should press and release on several named controls, then confirm that the window hasn't moved and that a later background drag still works.